Temporary test folders get names of varying length because the random number is not padded. Tests that count allocations then sometimes see one extra allocation when a path built from a shorter name crosses a string growth boundary. Folder names should have a fixed length so these counts are deterministic.

TempDir picks a candidate folder under the system temp directory as "ydr-test-" plus std::to_string of a random value modulo 1000000000000. Because to_string drops leading zeros, the suffix can be anywhere from one to twelve digits. Most draws give twelve or eleven digits, but now and then a shorter name comes up. The commands under test build paths on top of that folder, and a path a few bytes shorter can change how often a string reallocates while it grows. The allocation sweeps count those allocations, so a rare short name makes a count differ from run to run.

I will zero-pad the number to twelve digits. The modulus keeps it below 10^12, so "%012llu" always gives exactly twelve digits, and snprintf into a small char buffer is enough for the 21-character name. That needs <cstdio>. I cast the mt19937_64 value to unsigned long long so it matches the format. The retry loop and create_directory stay as they are. A useful test would check that every TempDir path ends in a 21-character leaf.